The scene and render headers all sit flat in their top-level folders. Entity, record and mesh headers are mixed together, which makes them hard to find. Regroup them into subfolders by area, such as entity code versus loaded records, and keep every consumer and test building against the new locations.

Right now this entity-world test includes entity_world.hpp, entity_transforms.hpp, visual_db.hpp and visual_instance.hpp straight from the flat "scene/" folder. The other sources and tests do the same, and on the render side the same flat layout holds for gl_state_cache, scene_queue and mesh_setup. I am moving the headers into area folders: entity code (entity_world, entity_transforms, visual_instance, entity_commands, script_placeholders, command_numbers) goes under scene/entity, and loaded data (visual_db, world_data, node, box, light and similar) goes under scene/records. scene/rotation.hpp stays where it is. I am doing a plain move with no forwarding headers at the old paths, so there is a single include per header and nothing stale left to drift.

Every include has to follow the move, in tests, fuzz inputs, sim code and the render pass sources. I am re-sorting the include blocks alphabetically so the new paths sit in the right order. The build file and include directories probably also need the new folders, which I still need to check. No behaviour changes, so the proof is that everything compiles and the existing tests pass unchanged.